A form view asked to run a command its list handles runs the list's command even when the list has it disabled. The list is only asked whether it knows the command, with no state to fill. Commands should run only while enabled, however the view is reached.

Today CxFormView::OnCmdMsg either answers the UI query or builds a local CxCmdUI, asks CanProcessCommand, checks enabled and then calls ProcessCommand. CxSQLListCtrl::OnCmdMsg repeats the same steps. The flaw is in the form views. CJClients and CJTrainings run ProcessCommand as "if the list can process it with a null ui, let the list process it." The list never reports whether the command is enabled there. So anything that calls ProcessCommand directly bypasses the enabled check. Every CanProcessCommand also has to cope with a null pointer. I am making the state a reference, CxCmdUI&, so there is always something to fill. CxTabFormView then passes &ui to the tab window's OnCmdMsg. I am moving the "query, or check enabled then run" logic into one helper that both the form view and the list call. That is better than copying the fix into each place.

In the form views, ProcessCommand sends the command through m_list->OnCmdMsg(id, nullptr), which runs it only when enabled. If that returns false, it falls back to CxFormView::ProcessCommand. What the base returns for a command it does not know still needs a look. All header overrides of CanProcessCommand change their signature. A test should check that a disabled list command reached through a form view's ProcessCommand does nothing. It should also check that an enabled one still runs and that the UI query still reports the list's enabled and checked state.